The demo comic book that the sample generator writes holds only JPEG and PNG pages, plus a JPEG back cover. Now that the viewer reads AVIF and JPEG XL, the book should also carry one page in each of those formats, written by the real encoders. Someone opening the demo then sees the newer formats render next to the old ones. The ComicInfo page count has to stay correct.

Right now the book-building code in main pushes pages 1 to 12 through Encode with a TImageType and then adds "13.jpg" as the back cover. The ComicInfo.xml says PageCount 13. Encode probably goes through EncodeImage, and EncodeImage returns false for itAvif and itJxl, so I can't just pass those types to it. The still-image path elsewhere shows how to handle this: put the bitmap into a TBitmap32Frames as its only frame and call EncodeAvifFrames or EncodeJxlFrames. I'll do that here in a small scope, using PanelPage(13, 3, …) and PanelPage(14, 4, …) with their own accent colours, and push them as "13.avif" and "14.jxl" with their buffers moved in. HEIF has no frames encoder behind this interface, so I leave it out.

The back cover moves to 15, so BackCover(15) and "15.jpg". PageCount becomes 15. The file names must keep sorting in numeric order after "12.png"; two-digit names do that. A quick check worth doing is that the generated archive lists 15 pages and that the avif and jxl entries decode.